Several damaged HDF5 files still get past our pre-check and into libhdf5, which trusts them. One has a fixed array of chunks shorter than the dataset's maximum shape, and the library reads past its end and crashes. Others have a fractal heap whose header is damaged. The library cannot close such a heap, so the file stays open and the program crashes at exit. Each of these should be refused up front with a clear "not a readable HDF5 file (…)" message. Refusing, rather than crashing, lets the library still close down cleanly.

Today `Hdf5Walker` walks each object header once, guarded by `m_objects`, and hands every message to `Messages`. For a dataspace message it calls `Dataspace`, which returns a saturating point count and skips the maximum extent. For a chunked layout that uses a fixed array (index 3), the only check is that the address carries the "FAHD" signature. For dense storage, the fractal heap is checked the same way, by its "FRHP" signature alone. Nothing ties the number of entries in the fixed array to the dataset's shape. Nothing looks inside the heap header, even though the library follows that header when it closes the heap.

The fixed-array crash comes from the library looking up every chunk of the dataset's maximum shape in the array without a bound. I will therefore compare the array's stated entry count with the number of chunks that shape needs. That count is the product over each dimension of a ceiling division of extent by chunk size, saturating to `kUndefined` on overflow. The chunk dims from the layout carry one more entry than the dataspace rank, since the last is the element size, so a rank mismatch is itself a refusal. The entry count sits after an 8-byte prefix in the FAHD header and is `m_l` bytes wide, so one small block read is enough. I am assuming the layout parsing already refuses a zero chunk dimension before this division; that still needs a look.

The dataspace and layout messages can come in either order, and either may sit in a continuation chunk. The check therefore cannot run inside the layout case. I will collect state per object header instead. `m_shape` is filled by `Dataspace` through an optional out-parameter, and when a maximum extent is present it replaces the current extent, since that is what the library indexes by. `m_fixedIndex` is recorded where the FAHD signature is checked. Both are reset at the top of `Object`, and the check runs once, after the last message of every chunk has been handled. A dataspace message clears `m_shape` before filling it, so a second one does not append. Other callers of `Dataspace` pass nothing and keep the old skip.

For the fractal heap, I will replace the bare signature check with a read of the fixed-size header, 22 + 12·`m_l` + 3·`m_o` bytes. The version must be 0. The table width, starting block size and maximum direct block size must each be powers of two, and the start must not exceed the maximum. The huge-object B-tree address, when defined, must carry "BTHD" like the name and order trees. I will check only what the library uses at close, not the whole managed-block tree, which keeps this cheap.

The third fuzz case, chunks that were never written and lie far beyond the file, is a timeout rather than bad structure. That belongs in the reader, which already counts written chunks. There I will refuse when the unwritten chunks outnumber the file's bytes, because the library visits each of them during a read. The new corpus file goes into the expected-results table as "refused".

The test should read each damaged file in a child process, through to the library's close-down, and pin the exact message for each. These are: the fixed array that holds fewer chunks than the shape needs, a fractal heap naming a B-tree beyond the end of the file, a heap whose block sizes are not powers of two, and the dataset with 134217728 unwritten chunks in an 11.8 KiB file. In every case the output should show nothing left open and a clean exit.